The options dialog offers only WAV, MP3 and OGG as export formats, and exports always come out at whatever loudness the mix happens to have. Users want to export losslessly to FLAC, and to pick a target loudness: as mixed, -14 LUFS for music streaming, -16 LUFS for podcasts and streaming, or -23 LUFS for EBU R128 broadcast. This saves them from renormalising the files in another tool. Both choices must show in the options dialog and be remembered like the other export options.

Today the options dialog's tests check that the export format list holds exactly WAV, MP3 and OGG. They also check that switching the format to WAV hides the compression droplist and shows the "Uncompress" label, while OGG does the reverse. ShowCompression decides this with a single test, exportFormatType == kFormatWav. Once FLAC joins the format texts as the fourth entry, that test would wrongly show a bit-rate list for it. FLAC has no bit rate, so I'm treating it like WAV: the condition becomes "lossless", meaning WAV or FLAC, rather than a special case scattered elsewhere. The loudness choice becomes one more droplist. It is backed by a new AudioOptions field that defaults to index 0, "As mixed", and its selection writes straight into the options the same way the samples droplist does. The dialog needs a little more height to fit the extra row.

In this test file I want to pin down a few things. The stored-choices test should expect four format items with FLAC last, and the loudness list should open on "As mixed". The format-switch test should choose kFormatFlac, check that options.exportFormatType follows, that the compression list is hidden and that the Uncompress label is visible. Choosing loudness index 2 should update options.exportLoudness. The writer itself is tested separately through the export dialog, so here I only cover the dialog's wiring. Persisting the new setting probably still needs a look in the options store.